When a user signs in to the same account through another address of the sync server, the app treats notes already on the computer as belonging to a different account. It asks whether to keep them here or upload them, and holds back uploads until the user answers. Notes the server lists for this account should be recognised as its own. The question should appear only after a pull shows what actually remains unclaimed.

Today the account binding is keyed on the address plus email, as in the "address email" string that setAccount receives. Moving the server to a new address makes every existing row look foreign. mergeNotes and mergeNotebooks merge pulled items but never touch the rows' account binding. The same is true for another account's note that is shared with this one. So refreshOthers counts them as others, and the choice pops up at once. Rather than trying to compare addresses, I want the server's listing to be the authority. Whatever ids it sends for this account get claimed: their account is cleared to '' when it is non-empty, inside the merge's transaction. For notes, a failed claim feeds into allWritten so the cursor does not advance. Notebooks ignore the result for now, which may need a second look.

The claim alone is not enough, because the UI asks before any pull has run. I track whether a full pull happened since the account changed. At finishCycle I mark the pull done, which lets asksAccountChoice go true, and only then refresh the others. If nothing is left waiting, I request a resync so the held-back changes upload. MainWindow switches to the new predicate. refreshOthers must emit whenever the sets or the asked state change, not just on the await flag. Tests should cover the same account at a new address: no question, and the texts match a fresh client. They should also show that another account is still asked.